The app keeps no record of what it did. Countdowns, cancellations, ten-minute postponements and reservations missed while asleep leave no trace. Users want a history of these events that they can open from the tray menu, so they can check afterwards why the machine did or didn't shut down.

The history work gives the main window's model a way to show the history file: a tray menu entry whose handler forwards to the model's `N8Click`. Opening a file goes through a viewer port, which becomes one more member of `Form1Services` after `awake`. Today the Qt main-window test rig builds `Form1Services` from only state, clock, cpu, power, prompter, files, the two file names and awake, so it no longer compiles. The rig needs a fake viewer member, and I pass it in with the rest. I declare it before `form` so the form is destroyed first and never outlives a service it holds by reference. I keep the rig's construction otherwise as it is (`attachCountdown`, then `buildWidgets` when asked). A test double at the OS edge keeps the rig free of real file-opening.

The model tests need the same fake. `countdownCancelled` now takes who cancelled, so the history can say "Esc キー" rather than just "cancelled". Here I only wire the fake in. A Qt-level test could later check that the tray entry passes the history file's path to the viewer. That probably belongs with the model tests, which already read the history file back.